The browser pane's tool bar buttons are keyed by loose strings such as "Back", "AllDisplay", "Flip" and "Print". The main frame has to match those strings by hand to decide whether to go full screen, swap the panes or print the page. A typo fails silently, and the frame commands take a different route from the menu commands. The frame buttons should run through the same command path as the menus. The names left over from old form and control conventions should become plain descriptive names: frmVLSBrowser, cboAddress, tim-style timers, BarVisible2 and cmdPrint.

Today the pane keeps one map from string keys to QActions, covering the five page navigation buttons and the three frame buttons alike. It exposes button(key) and a single handler that takes a string. MainFrame installs that handler and compares the key against "AllDisplay", "Flip" and "Print". For the first two it calls toggleFullScreen or flipPanes directly, and for "Print" it calls runCommand(C::PrintBrowserPage). The pane's own navigation buttons are probably dispatched inside buttonClicked, again by string. So there are two kinds of button mixed under one stringly-typed key, and the frame reimplements dispatch that runCommand already owns.

I'll split the two kinds. Navigation (Back, Forward, Stop, Refresh, Home) stays private to the pane, so I give it a small PageNavigation enum and a navigationClicked handler. The frame buttons map onto existing Command values: FullScreenBrowser, SwapPanes and PrintBrowserPage. The pane then stores them in a map keyed by Command and hands them to a handler that takes a Command. MainFrame's handler collapses to a single call to runCommand, so the buttons and the menus go through one switch.

I could have kept strings and only added a lookup table in MainFrame, but that leaves the silent-typo problem. I could also have routed the navigation buttons through Command, but they are pane-internal and not frame commands. This needs the header to include the command header. One thing still needs checking: runCommand should handle FullScreenBrowser and SwapPanes the way toggleFullScreen and flipPanes did, including any checkmark state. If those cases are missing from the switch, the buttons would do nothing.

Alongside this I'll rename the leftover members and object names, keeping the visible tool-bar order and tooltips unchanged. In the pane that means m_cboAddress becomes m_addressBox and m_timTimer becomes m_busyWatch, with object names browserPane, addressBox and pageView. In MainFrame, barVisible and barVisible2 become setScoreBarVisible and setBrowserToolBarVisible, plus the matching names in the page-print window. Tests or code that look widgets up by the old object names, such as "frmVLSBrowser", "cboAddress" or "brwWebBrowser", must be updated. A test should pin down three things: button(Command::SwapPanes) and the other two command buttons exist, triggering each one reaches the command handler with that exact Command, and the navigation buttons never reach it.